The fake GPU backend used in the renderer unit tests keeps only the bytes of each staged buffer write, not the buffer they went to or where in it. So tests cannot check that instance data lands in the right buffer at the right offset. They should be able to.

Today the fake's StageBufferWrite copies op.data through op.data + op.size into writes, and that is all it does. The PendingBufferOp also carries a record and an offset, and the fake drops both. With the instancing work, several buffers (per-instance transforms, instanced array buffers like "instance_colors") can be written in the same frame. A test that sees only the bytes cannot tell which buffer received them, or whether a partial update went to the right offset.

I'll add a parallel writeTargets vector holding the VkBuffer, offset and size for each write. Its indices line up with writes, so tests can join the two. I'm keeping the existing writes vector as it is, not replacing it with a struct, so current assertions keep compiling. If op.record is null, I record VK_NULL_HANDLE rather than dereferencing it. New tests should assert the buffer and offset of each instance-data upload, for example after changing a single colour entry.